In Indonesian text normalization, a bare month and year written with a slash, such as "sebelum 12/2025", "Exp. 08/2026" or "pada 6/2023", is read as a fraction ("dua belas per dua ribu dua puluh lima"). Expiry dates on packaging and cards sound wrong as a result. Such pairs should be read as the month's name and the year ("Desember dua ribu dua puluh lima"). Law numbers, full dates, rates, amounts, scales and out-of-range months must keep their current readings.

stage_slashes runs law_years first, which turns "No. 6/2023" after a law word into "nomor enam tahun …". Then rates and the choice chains run. A number/year pair with no law word falls through and ends up read as "per", so "pada 6/2023" becomes a fraction. I add a month_years pass right after law_years. It reuses the kLawNumber regex, because that pattern already captures a number and a year, and it skips whatever law_years has consumed. The pass keeps the match only when the first group has at most two digits and parses to 1–12. It emits the name from resources::ID_MONTH_NAMES plus the year group, padded with spaces.

Most of the work is in the guards. If the character before the match is '/', '.', ',', '-' or a digit, the pair is the tail of a date like 17/08/1945, an amount like 2,12/2025, or something glued to a dash, so I leave it. A '/' or '-' right after the match means a longer chain, and I leave that too. "skala 1/2000" is a scale, so a ContextWords list (skala, rasio, perbandingan) blocks that case. Tests should check the expiry phrasings, the spaced "1 / 1999", and that law numbers, dates, Rp/kg, the scale, 13/2025, 0/2025 and 12/2100 stay as they are. 12/2100 probably stays because kLawNumber doesn't take that year, but that needs checking. The old everyday test expecting "enam per …" has to change to "Juni".